The context readers still use std::regex. A regex costs time to build in every process that links these units, and it does not scale well on contexts that carry role and type names of any length taken from the document. I want the figure-kid lookup to find exactly the same object ids as before, without a regex, so that context parsing stays cheap and predictable.

Right now extract_object_id_from_context runs a static regex over the context: "K[i](N G obj SEFigure Figure)", with blanks between the parts. It returns N from the leftmost match, or nothing when std::stoi throws because N does not fit an int. The other readers, the annots index, the /WMode value and the dpi and xobject-name checks, are leaving <regex> for the same reason. So I want this one to use the same shared scanning helpers rather than a one-off parser. I walk each "K[" in order, which matches regex_search's leftmost rule. I read the reference head with the kid-head helper, then require "SEFigure" directly after it. After that I need at least one blank, checked by comparing the skip_blanks result with the position it started from, and then "Figure)".

The edge cases need care. "SEFigureX" and "SEFigure Figure" with no closing ")" must still fail. A kid that does not qualify must fall through to the next "K[", not end the search. An out-of-range N on the first qualifying kid must give nothing instead of moving on, because the regex would have stopped at that match too. A table-driven test over the context readers should pin these down with a figure column: the leftmost kid wins, the blank between the words is required, and an oversized number yields nothing.